Typing a place name in the atlas-backed place fields lists places of that name from every country. "Freiburg" gives Freiburg im Breisgau rather than the Swiss one, even when the form's "Land" already says CH. The search should keep to the country that "Land" names, if it names one. Choosing a place should also fill in "Land".

Today the PlaceSearch header documents a field that lists atlas matches for the typed name. Choosing a match fills coordinates and zone, and the Fields struct holds only place, latitude, longitude and zone. search() calls atlas::findPlaces with the typed text alone, so the country the user has already typed plays no part. The person form's Enter path has the same gap. I'll add an optional country line edit to Fields, defaulting to nullptr so forms without a "Land" field keep working. I'll search through archive::atlasPlacesIn with that country. On choosing, I'll write the place's AAF country code back into the field.

Edge cases: an empty country means no limit. Editing the country after matches are listed should search again, but only if a list is showing. The "none found" line and the person form's error should name the country. The new-transit form needs a birth country edit to hand in. Tests should pin down Köln under A or F finding nothing, Freiburg under CH giving Europe/Zurich, and the country being filled in on choice.